A wireless server keeps any connected client in its list until that peer closes the socket. A host can open connections and then say nothing, and they hold the server's limited client places (capped overall and per address) forever, so real clients are turned away. The server should drop a client it has heard nothing from for a minute, and log it. Our own clients must not be dropped just because no channel changes: a living but quiet client needs to keep showing it is there.

Right now, in updateNetwork the server loop keeps a client while `c && c->Connected()` holds. The only way a client leaves is when its socket reports it is no longer connected. TWirelessClient::Update calls Socket->Receive and throws away the count, so nothing records when the peer last spoke. A silent connection therefore keeps its place indefinitely. The only defence against that is the caps on clients per server and per address.

I'll add a lastHeard timestamp to each client. It starts at accept time so a peer that never sends anything still ages out, and Update renews it whenever Receive returns more than zero bytes. In the server loop I compute `now` once, update each client, then treat it as idle if `now - lastHeard >= idleDropMS` (60 s). An idle client gets a DebugLog line giving its Address and the limit in seconds, and then follows the same Close-and-erase path as a closed one. I'm reshaping the loop so both kinds of drop share that erase and the index only moves forward on a kept client.

Dropping idle peers would also hit our own clients. They only send on connect and when a channel changes, so a quiet board would go silent for longer than a minute. The client side therefore needs a keep-alive. I'll record lastSent_ in SendMsg when the client sends. In updateStates, after queueChangedChannels, if outBuffer_ is still empty and keepAliveMS (20 s) has passed, I queue channel 0's current state. The server already handles a repeated "ston"/"soff" by simply setting State again, so this is harmless. I prefer this over a new ping message type because the server's parser needs no change. The header comments on idleDropMS, keepAliveMS and the update functions have to say all of this.

The test should use SetMilliSecsSource so time is controlled. It connects a silent peer from one address and a real client on loopback. It steps 25 s twice, checking that lastHeard follows each keep-alive and that both clients stay. Then it steps 15 s (65 s total for the silent peer) and checks that only our client remains and the log reads "…127.0.0.40 was dropped: it sent nothing for 60 s".